The struct in the removal module that describes a point filter (which quantity it tests and which points it removes) has a name that doesn't fit well with how its callers use it. Rename it throughout to a clearer name, with no change in behaviour.

In the removal namespace, the struct that pairs a Quantity (defaulting to Z) with a Removed mode (defaulting to Greater) is called FilterSpec. keptIndexes takes it, and RemovalCommands stores one per menu filter and hands it through FilterPoints. "Spec" reads like a loose description. What the struct really holds is the rule a filter applies to each point against the typed answer, so FilterRule says that better. A pure rename keeps the fields, defaults and logic exactly as they are. I am not adding an alias for the old name, because a leftover alias would only keep the vague name alive.

Everything that uses the type has to follow. That means the declaration of keptIndexes and its definition, the using-declaration in the commands source, the spec member of the local Filter struct, the lambda capture in the connect loop, and FilterPoints in both its header and its definition. I'll rename those local spec variables to rule so the code reads consistently. I still need to search the project for any other use of FilterSpec, probably in tests. No new test is needed, since a successful build plus the existing filter tests confirm that behaviour is unchanged.